The price-scale popup code and most other pane code all pull in the one catch-all pane-menu header. That header mixes unrelated menus with the shared menu-item helpers. I want each popup's declarations to be includable on their own, and clients to depend only on the helpers they use, so changes rebuild less and the structure is clearer.

Right now this file builds the pane's price-scale popups: the scale's own "VRulesPopupMenu" and the popups of the last, highest and lowest price boxes. It includes "chartwin/PaneMenu.h" for its declarations and for the shared item helpers. Many other files include that same header only for the helpers, such as AddPopupRuleItem. So the header ties together code that has nothing to do with each other. I'll give the price-scale popups their own header, "chartwin/PanePriceScaleMenu.h", and include it first so it is checked to be self-contained. The helpers go in "chartwin/PaneMenuItems.h", and this file includes that instead of PaneMenu.h.

Other files need matching edits. Files that only use the helpers switch to PaneMenuItems.h. The overlay code that calls the price-scale popups switches to the new header. The one file that still needs PaneMenu.h keeps it and adds the new header too. Behaviour shouldn't change. The real check is that every file compiles with its reduced includes, and that the menus still build with the same object names and items.